Flashing an update lets several bad inputs through and leaves the user unsure what happened. An update file whose image is empty, or that comes from another product, is accepted and flashed. The update file can be passed again, through a link or as a copy, where the updater belongs. Damage past the reach of the image CRC goes unnoticed, even when a sha256sum line stands beside the file. After the flash is erased, a failing step just stops, with no word that the keyboard has no working firmware. All of these should be refused up front, or clearly reported.

Today `updateFirmware` erases the flash, writes the update, verifies it, then writes, checks and runs the updater. Each failure prints one line such as "Updater write failed!" and returns 1. Once the erase has happened, that leaves a keyboard with nothing usable on it, and nothing in the output says so or says what to do. The tests in updaterSteps and largeUpdates pin exactly those bare endings. Every failure after the erase should instead end with the same closing line about the keyboard being left erased. I want one exit path after `enterCritical` that prints the step's message and then that line, so no step can forget it. Every expected error list after the erase gains that line last.

The update file checks are too lenient. The old "empty image" row shows an eight-byte file with no image being flashed all the way to "Run argument=0", because an empty image's CRC is 0 and so it matches. A CRC only says the bytes came through intact, not that they are this keyboard's firmware. The generator always embeds the marker Quorvane_KMZ4100_Firmware, so an image without it was made by no generator of this format. It is rejected as "Invalid firmware type!" with a reason naming the file and the marker. The rejection comes before any request reaches the keyboard, and "force" does not override it. The tests cover an empty image, a one-byte image with a correct CRC under force, and a 5000-byte foreign image with a valid container and CRC.

The updater path deserves the same care. If the user passes the update file twice, it gets written where the updater goes and the keyboard runs it. For the same file or a link to it I compare device and inode on Unix, not path strings, so a link is caught before GetInfo. A copy can only be recognised by its content, so that check runs after the updater is read, which is after GetInfo. The test records that difference in the expected requests. In both cases the flash must stay all 0xFF.

The CRC covers only part of a large image. In a 100 KiB file it sees the first 36,856 bytes. The generator now writes a sha256sum line beside the update, so the update should honour it when present. A missing checksum file is allowed, since older updates have none. sha256sum's binary mode (" *name") and escaped names must parse. A damaged byte at offset 80000 must be caught as "SHA-256 mismatch", with the stored and actual digests on the next line. The test takes the actual digest from sha256sum itself rather than from the code under test. A malformed line or a directory at that path is an error and not silently skipped. Every rejection happens before any keyboard request.

The CRC reply path needs one more case. A well-formed Crc frame that carries no value should not count as verification. If it arrives ahead of the real reply, the updater check must fail rather than pass or read garbage. The test drives the simulator with a prefix option for this, and the simulator's support for it still needs a look. The expected request count stays at 12, the same as the other CRC failures.

Tests should pin exact error lines and exit codes, the request lists (empty whenever the refusal comes before GetInfo), and an untouched flash. The progress lines are filtered out wherever a flash actually runs.